In the file dialog, entries whose names are not UTF-8 (Windows-1252 names such as "Copia Bego\xF1a.txt" or a folder "Bego\xF1a") are appended after the toolkit's own rows, or put folders first inside such a folder. They ignore the order the user picked by name, size, kind or date, in either direction. They should sit where the toolkit would place them, folders among folders, with look-alike names side by side. When picked, such a folder should leave the name box and the confirm button as a normal folder does.

Today the list shows the non-UTF-8 entries of the folder on view after the model's own rows. Inside such a folder it lists what it holds with folders first. Neither follows the sort the user chose from the detail header. An "Año" in UTF-8 and an "A\xF1o" can therefore end up far apart. To place each entry where the model would, I have to compare on the same keys the model sorts by. For the name that probably means a collator, since QCollator is being added. The size I already read. The time must be kept to the millisecond from st_mtim, not whole seconds, because the model compares milliseconds. The kind must be the model's own text: the translated "Folder" for folders, and for files the MIME comment from the name plus the content. I read the content through an fd I open myself on the raw bytes, because QFile cannot spell the path. That kind is stored on each entry.

Sorting ourselves in our own way would diverge from the toolkit's rows, so the keys have to mimic it. The toolkit also sorts again once it learns sizes and dates in the background, so merging must follow its current order. Picking such a folder also needs checking: the name box and confirm button should behave as for a model folder. Tests isolate QSettings, because the dialog remembers its sort order. They click headers to sort by each column in both directions and wait for the expected order. They also click a row to check that the name box and confirm button behave on picking.